The reads of the radio's identity texts (model number, identity 1, software version, codeplug version) are only lightly covered. One existing test checks three of them, each once, mixed in with memory and softpot reads. Nothing checks identity 1 at all, nor which sub-id each read sends, nor whether a text stops at an embedded NUL, nor whether a stale value in the caller's string is replaced. Every read should be pinned down: its request, its length limit (its buffer less the terminator), NUL handling and empty replies. Otherwise a wrong sub-id or limit could go unnoticed.

Today `RepliesGiveTheirValues` checks memory and softpot replies and then, at its end, three text reads through one shared `text` string. It checks that a 19-character model-number reply comes back as its first 15 characters, that a short software-version reply "R07" comes back whole, and that an empty codeplug-version frame gives an empty string. It uses `answer_with`, which queues the 0x50 acknowledgement and the reply frame. That is enough to see that the echoed sub-id byte is stripped. It never looks at what the link sends, and it never calls `read_identity_1`.

The gaps matter because each read differs in only two small ways: the sub-id it puts in the request, and the size of the buffer its text goes into. If two reads swapped sub-ids, or a limit were off by one, the current test would still pass as long as the model number happened to be right. A reply with a NUL before the end of the payload is also plausible from a real radio. I expect the text to end there and not carry the trailing junk into the string. That behaviour is untested, and whether the implementation already does it needs a look before I rely on the new case passing.

I will move the text checks out of `RepliesGiveTheirValues` into their own test, so that the existing test is about numeric values only and its `text` variable goes away. The new test is table-driven. Each case holds a readable name, a member-function pointer of type `int (C_RADIO_LINK::*)(std::string&)`, the expected sub-id, the reply frame and the expected text. A small `reply` lambda builds a 0x8B frame from a sub-id and a string, so the long-text cases stay short. I could have written separate tests per read, or kept going through `answer_with`. But the reads share one shape, and a table keeps the limits (15, 10, 9, 9) side by side where they can be compared.

To check the request, I replace `answer_with` with a direct `line.on_frame` handler for each case. It records each outgoing payload and then pushes the 0x50 acknowledgement and the case's answer through `arrive_now`. After the read, the recorded requests must be exactly one payload holding just the sub-id: 0 for model number, 1 for identity 1, 3 for software version and 4 for codeplug version. The handler captures the case by reference, and it is reassigned on every loop pass, so no case sees another's answer.

The edge cases covered are these. A text longer than the limit is cut to the limit. Identity 1 exactly at its limit of 10 is kept whole, which catches an off-by-one that drops the last character. A short text is returned unchanged. A NUL inside the payload ends the text, built from an explicit eight-byte string so that the NUL and "JUNK" are really sent. An empty payload yields an empty string. The string starts as "old" each time, so the test also shows that a read replaces the caller's value and does not append to it or leave it alone on an empty reply.

Every assertion carries the case name, so a failure points at the read and scenario at once. If the NUL case or the stale-value check fails, the read path probably needs a small fix to stop at the first NUL and to assign rather than append. I will verify that with the test itself rather than assume it.